The main window, the splash screen and the login dialog each build their centred, sized and sometimes bold caption labels by hand with the same repeated lines. Callers want one shared way to produce these captions so styling stays consistent and is easier to change across screens.

In TFM_MAIN's constructor the "Velmora FrontOffice" title is built inline. It creates a QLabel, sets the object name lbl_title, centres it, copies its font, sets the point size to 26, makes it bold, applies the font and adds the label to the layout. The splash TFM_LOGO and the login dialog TFM_LOGIN repeat the same sequence with different text, names, sizes (28, 14, 18) and boldness. I am moving that into a single helper in ui/labels.h that takes the text, object name, point size, bold flag and parent and returns the label. Here the result goes straight into the layout, so the local title variable is no longer needed.

The object names are what tests and accessibility probably look up, so lbl_title must keep its value. The helper has to copy the label's own font before changing size and weight, as the inline code does, so the inherited family is kept. A test should check that lbl_title still exists, is centred, and has point size 26 and bold.